German address exports with separate "Hausnummer" and "PLZ;Ort" columns come out wrong in the mail-merge mapping. The house number is lost from the street line, and the town line reads "Berlin 10115" instead of "10115 Berlin". The mapping should keep the house number after the street and write the postal code first when the file lists it before the town, so German addresses print correctly.

Today MergeMapping::FromColumns builds Address1 from Street, Street2 and Street3, or from a WholeAddress column. A "Hausnummer" column has no role, so its value is dropped. Address2 is always City, then Region after ", ", then PostalCode after " ". That order fits a US-style line, but a German list gives "Berlin 10115". I'll add a HouseNumber role to the enum right after Street. I'll also join it to Address1 with a space, so the line reads "Hauptstraße 5a". The column-name recognition probably needs to learn that "Hausnummer" maps to the new role, which I still have to check.

I don't want to hard-code a German order or guess one from the file's encoding or delimiter. Instead I'll follow the file's own column order. If c.First(Role::PostalCode) comes before c.First(Role::City), and both exist, the line is postal code, then city, then region. Otherwise the old order stays, so files without both columns behave as they do now. The test is a semicolon Windows-1252 file with Vorname, Nachname, Straße, Hausnummer, PLZ and Ort. It should yield "Hauptstraße 5a" and "10115 Berlin" in their fields, with the phones and e-mail still in place.